The test sources in this project are not formatted consistently. Some lines run well past the width used elsewhere, trailing comments sit two spaces from the code in some places and one in others, short loop bodies and function bodies are squeezed onto the same line as their header, and message-map entries are indented in some spots but not others. I want all the test files reformatted to one project-wide style, so that later real changes show up cleanly in review and are not buried in whitespace noise.

Right now the run-signals order tests carry several long EXPECT_EQ calls whose Calls initializer lists run past a line width of about 100 columns. The trailing comments (the "empty list" note and the two namespace closers) are written with two spaces before the slashes. Other test files have the same habits. There are one-line for and while bodies, one-line function definitions like RowFor and PathFor, padded brace initializers, and indented ON_COMMAND entries inside BEGIN_MESSAGE_MAP. None of this is wrong, but it is uneven, and any future edit that an editor reformats drags unrelated lines into the change.

So this is a pure formatting pass with one consistent rule set, applied across the test files together rather than file by file. It covers a column limit near 100, a single space before trailing comments, and control-statement and function bodies on their own lines. Applying it mechanically everywhere is better than hand-tweaking one file, because hand edits would drift again. In this file that means wrapping the long Calls lists. The first one moves its whole argument list to a new line. The cancel case breaks inside the list, with "asleep" carried under the opening element. The trailing comments get one space.

The edge cases come from the formatter being literal. It unindents the message-map macros, since it does not know they form a block. It also splits the adjacent string literal "stra\xC3\x9F" "e.avi" across lines. Both are harmless at compile time, but I should check that the split literal still joins into the same string. No test needs adding. The check is that every test compiles and passes unchanged, with identical expected call sequences, because only whitespace and line breaks differ.